Report scripts do not run today. During preparation a report is accepted only when its script is empty: a blank text, or the language's empty main block. Every other report is refused with an error. Reports cannot run a main block, call the procedures that objects' events name, or work out expressions such as report variables and bracketed text. We want the report's script to compile and run for real. The report's objects, the report itself and the host functions should all be reachable from the script. Expressions should be evaluated with those names in scope. Failures should name the object and the expression involved.

Today TfrxReportScript is an abstract interface whose only implementation is TfrxStatementlessScript. Its Prepare accepts just what IsEmptyReportScript considers empty, which is blanks or the language's empty main block, and refuses anything else. HasMainStatements always returns false and RunMain does nothing. So any report with real code fails at preparation, and nothing can evaluate an expression against the report's names. The interface was a placeholder until an interpreter existed. The interpreter now exists, reached through fs_iinterpreter.h and fs_ivariant.h with TfsScript and Variant, so the placeholder can go.

I'm making TfrxReportScript a concrete class that is bound to one report at construction and holds a TfsScript program. I'm not keeping the virtual interface with a second implementation. With one real engine, the indirection only costs an allocation and a virtual call per event, and nothing else needs the seam. Because the class owns a script, I delete copying. Prepare no longer takes the report as a parameter, since the class already holds one. That means every caller that constructs the old statementless script or passes the report into Prepare must be updated; I still have to look for them. The emptiness test stays, renamed IsEmptyProgram, so callers can still ask whether a text has anything to run. Its meaning widens slightly to "no statements or declarations, in a language the engine has". Existing uses of IsEmptyReportScript need renaming and probably checking.

Prepare does binding and compiling together. Bind is split out because some hosts, dialogs or tools for example, want the library, the report's objects and the host functions in the program but compile their own text into Program(). An EnsureBound guard with a bound_ flag stops the items being added twice when both paths run. Every item the report adds carries the tag kReportRegistrant, 2, so they can be told apart from other registrants later.

Calc is the new part. I'm keeping a second TfsScript, expressions_, whose parent is the report's program, or the running procedure's scope so locals can be seen. Each distinct expression text becomes one generated function in it, compiled once. compiled_ maps the upper-cased text to the function's name. Upper-casing matches the case-insensitive languages, but it also means two texts that differ only in the case of string literals share one entry; I need to check that this is acceptable. nextFunction_ only ever increases. A text that fails to compile keeps its number, so a later function can never collide with a half-defined one. LookupName tries report variables first, then the script's names, so a plain variable skips compiling entirely.

Report variables can name each other, and Calc can call Calc, so a cycle would recurse without end. calcDepth_ is capped at kMaxCalcDepth, 64, and past that it fails instead of overflowing the stack. Failure builds the error text: the current object's name first, then "Error in expression 'X': MESSAGE". CallProcedure should also report an unknown procedure name, or an error raised inside the procedure, with the object's name in front. An empty or blank name stays a no-op. Terminate forwards to the program so a script can stop itself without raising an error.

Tests should cover these points. A script with statements passes Prepare and runs its main block. An event procedure gets its object as the argument. CallRunDialogs returns the variable argument's final value, which starts at true. An unknown procedure name fails with the object's name. Calc returns report variables and script variables, and reuses the compiled function on a second call, including one that differs only by letter case. A bad expression produces the exact error format. Self-referencing variables fail at the depth limit instead of crashing. Bind followed by compiling a host's own text works, and calling Bind twice does not duplicate items.